Building with a stricter set of conversion warnings or lint checks flags several places: a multiplication whose int result widens into a sample count in the sound output tests, and integer values silently turned into doubles in the playback duration and benchmark memory reports. The build should be clean under those checks without changing what the tests exercise.

In the sound output tests, `SoundLongerThanTheRingPlaysBitExact` and `DestroyedWhileASoundPlaysEndsPromptly` call `noise(44100 * 2, …)` and `noise(44100 * 3, …)`. The product is computed in int and then widened, probably to a `std::size_t` count parameter, which is the pattern implicit-widening-of-multiplication checks complain about. The values are far from overflowing, so this is about intent rather than a live bug. Making the first factor `std::size_t{44100}` moves the multiplication into the wide type at the source, which I prefer to casting the finished product, because the cast would still leave the multiply itself in int.

The same sweep touches other code. In `Playback`'s constructor for decoded samples, the duration divides `samples_->size()` by `frame_bytes()` as integers before converting, which drops any trailing partial frame; dividing as doubles keeps the fraction, so the duration may shift very slightly when the byte count is not a multiple of the frame size. The benchmark prints `rss_kib(pid) / 1024.0`, relying on an implicit integer-to-double conversion, so I make it explicit. No test needs new assertions; the existing ones should still pass unchanged.